The associator sometimes answers a keyword with its own diminutives, because these are not recognised as forms of the keyword. A capitalised keyword can also be looked up under the wrong base word. The answer should leave out every form of the keyword, diminutives included, and should find the base form the way the lemmatiser reads the word. The capital should count where it marks a noun. This keeps answers free of the keyword in disguise.

Right now baseKeyOf finds the keyword's base form from the dictionary's forms or from its ending, and returns npos when the word is unknown. That misses cases where the capital letter is what tells a noun from another part of speech, so such a keyword may end up with the wrong key. The exclusion of the keyword's own forms is probably built on that same base-form logic. That would explain why diminutives get through: they are neither dictionary forms nor recognisable by ending alone.

I want to take the base form from the lemmatiser, passing the keyword with its capital. A second ending-based heuristic would only drift away from what the lemmatiser decides. The filter that drops the keyword's forms then also has to treat diminutives as forms. The comments on Associator and baseKeyOf need updating to say this. The implementation still needs a look to see where the forms are filtered. Tests should check three things: a diminutive of the keyword never shows up among the associates, a capitalised noun resolves to the noun's key, and an unknown keyword still gives npos.